The download page keeps its own log string and repeats the config page's size-limit and line-formatting logic by hand. Both pages should keep their logs the same way, through one shared log that both can use, so the two cannot drift apart.

Today the config dialog holds a `ConfigLog` from `config/ConfigLog.h` and exposes it through `Log()`. `ConfigLog` already does what a page log needs: stamped lines, dropping empty texts, emptying itself once it reaches the limit, and a pending change that the window catches up on. `DownloadSession` rebuilds a weaker copy with a raw `std::string`, a `kLogLimit` check and `FormatLogLine`. I don't want the download side to include a config header, so I'm moving the class into common under a page-neutral name instead of reusing it where it lives.

In this header that means the include, the `log_` member and `Log()`'s return type. `flushLog`, the demo main and the tests follow the rename. `DownloadSession` switches to `Append`/`TakePending`, which probably means empty texts no longer reach its view. That behaviour change is worth a look. The renamed tests should still pin the stamp format, emptying exactly at the limit, and line order across threads.